The `--adapter` choice (d2xx, com:N, sim[:SCENARIO], or empty to use the settings' port) is parsed and opened only inside the adapter command. Other commands that open a link probably need the same selection and the same usage errors. I want one shared place that turns the adapter choice plus settings into an open link, so that every command handles `--adapter` the same way. A bad value must still exit with code 2.

Today this file defines its own `EUsage` exception and an `OpenLink(choice, settingsPort, config)` helper. Given an empty choice, the helper calls `CreateLink` with the settings' `ComPort`. Given "d2xx", it passes -1. Given "com:N", it checks that N is a non-empty string of at most 6 digits. "sim" defaults to the qlr4 scenario, "sim:X" builds a `TSim` over `sim::TSimBus::FromName`, and anything else throws `EUsage`. `RunAdapter` catches `EUsage` and returns 2, and it returns 1 for other exceptions. Because the helper and its exception are file-local, no other command can share this parsing. That is the problem.

I'll move this logic to a shared `OpenAdapter(choice, ini)` that takes the whole settings object and throws a shared `EUsageError`. Passing `ini` lets the helper read `ComPort` and build the link config itself, so callers don't pass them separately. I'm not keeping a thin wrapper here, because that would leave two places to update. `RunAdapter` keeps the same exit-code split: usage problems give 2, open failures give 1. The `link/link.h` include is needed only for `CreateLink`, so it goes. `sim_transport.h` stays for now. I still need to check whether `config` is used further down in `RunAdapter`, and whether the config `OpenAdapter` builds matches the one built locally.

The shared helper must keep the same checks as before. That means rejecting "com:" with an empty number, numbers longer than 6 digits, and non-digit text, while accepting "sim" and "sim:NAME". Tests should cover each accepted form and check that each bad form throws `EUsageError`, and through `RunAdapter`, exits with 2.